A command argument or error message that contains a line break currently splits into several lines in the workspace history and error logs. It can even produce a line that looks like a separate, timestamped entry. Each command and each error should stay on exactly one log line.

Today cli_history_log joins the timestamp, "kvx", the command and the argument, then appends a newline. The argument is often a path, and a path can contain '\n' or '\r'. If it does, the history line breaks, and the text after the break can copy the "[timestamp] kvx ..." shape of a real entry. cli_error_log has the same problem, because messages often quote paths. I want one helper that writes '\n' as the two characters "\n" and '\r' as "\r". I'll declare it next to cli_append_log and call it from both loggers. Dropping the breaks would lose information, and escaping them in cli_append_log itself would also escape the trailing newline. So I apply the helper to the pieces before the terminator is added. Backslashes are left alone. A literal "\n" in a name therefore reads the same as an escaped break, which is acceptable for a log meant to be read by a person.

The folder scan also builds a listing with one path per line, so a name containing a break there should be skipped. A test should run a command whose argument contains a break followed by a forged-looking entry. It should check that the history holds a single line containing the escaped "\n".